The wx backend's date picker accepts any valid typed date, even one outside the range the dialog set with SetDateRange. An out-of-range entry should be refused and the previous date kept, so the control never reports a date its owner forbade.

The demo dialog's date picker, item 1080, already refuses text that isn't a real date, such as 31/02/2028, and it reads two-digit years as this century's. It does not yet check the typed date against the control's range, so text like 01/01/2031 would probably be taken as given. To exercise this, the demo needs a range. I'll give 1080 a range from 2015-01-01 to 2030-12-31 23:59:59 before its initial SetDateTime, so the 2026 value falls inside it. In the backend, typed text should be parsed as it is now, then clamped or rejected against the stored bounds. Rejecting is the better fit because it matches how invalid dates already keep the old value.

The test types 01/01/2031, one day past the upper bound, and expects GetDateTime().year to stay 2026. The later invalid-date and two-digit-year checks should keep passing, since 2028 is inside the range. The lower edge and exact boundary values probably deserve a look too.